Running the helper depends on first creating an empty private placeholder for the batch file. When that step fails, the batch file is never written and the helper never runs. The written batch file should still end up readable and writable only by its owner.

Today `ejecutarAyudante` builds `bat` as `crearArchivoPrivado(archivoBat, {}) && CrearArchivoBat(...)`. A failure to create the empty placeholder short-circuits everything, so `EjecutarYEsperarArgumentos` is skipped. The comment assumes `CrearArchivoBat` keeps the placeholder's permissions. I haven't confirmed how it writes the file. If it replaces the file rather than writing into it, those permissions are probably lost anyway.

I'll still call `crearArchivoPrivado(archivoBat, {})` first as a best effort, but ignore its result. Then I'll write the batch file and set `QFile::ReadOwner | QFile::WriteOwner` on it explicitly. `bat` becomes true only when both the write and the permission change succeed. This way the outcome no longer depends on the placeholder step or on what `CrearArchivoBat` preserves.

One edge case: if `setPermissions` fails on some filesystem, the helper won't run. The parameters file is unaffected, and the batch file is still removed afterwards. A test should check two things. First, when the placeholder step fails, the helper is still invoked. Second, the batch file has owner-only read/write permissions while the helper runs.